Reading a text into the test item set keeps two identical full copies of the extracted blocks: one as the current block text and one as the as-read reference used when splicing. For large inputs this doubles memory and adds a full copy for nothing. Each splice also allocates a fresh buffer. Reading and splicing should keep only what is needed, with no extra whole-text copies. Block text must stay the same: the text as read after reading, and the latest splice after splicing.

Today `ReadBlocks` appends each marker-wrapped block to `blockText_` and then copies all of it into `readText_`. Splicing must read from `readText_` and never search its own output, so a written item text that contains a marker cannot shift later blocks. That means `readText_` has to hold the blocks as read. But until the first splice, `blockText_` is just a second copy of it. `SpliceItemTexts` builds a local string, reserves the computed length, fills it and moves it into `blockText_`, so every splice allocates again.

I plan to build `readText_` directly while scanning. I reserve `text.size()` for it, which is an upper bound because the blocks are disjoint substrings of the input. Spliced output goes into its own `splicedText_`, which I clear and refill each time so its capacity is reused. A `spliced_` flag records which buffer is current, and the header's `BlockText()` returns `splicedText_` when set and `readText_` otherwise. I considered keeping a single block-text member that starts out as a view of the read text, but splicing must read from the as-read text while writing new output, so two buffers are still needed once a splice happens. Before that, only one copy exists. `ReadBlocks` has to clear `splicedText_` and reset `spliced_`, or a new read would still report the old spliced text.

Splicing keeps taking non-own blocks from `readText_` at the recorded `blocks_` spans, so repeated splices stay correct. Tests should check four things. `BlockText()` right after a read equals the concatenated marker-wrapped blocks. After a splice it equals the spliced result, and `SpliceItemTexts` returns that same text. A second splice with different own texts still copies untouched blocks from the read text. A fresh read after a splice reports the new read text, not the stale spliced one.